The two-identical-reads test fixture is duplicated. The write-failure tests and the run-path tests each define the same reads in their own anonymous namespace, along with the expected single-cluster output. Both also repeat the same sequence of checks: write the reads, run the script, check status and stderr, check for no stdout, check the input is unchanged. I want one shared definition, so the copies cannot drift apart and new tests can reuse the fixture.

Right now the write-failure test file holds its own PAIR and PAIR_CLUSTER in an anonymous namespace. The run-paths test file has the same two plus PAIR_MEMBERS. Each case loop then writes PAIR to reads.fna and calls seqkinScript. It expects the given status and error text, an empty standard output, and reads.fna unchanged. The fixture text and this six-line check are identical in both places. That invites one copy being edited and the other not.

I'll move PAIR, PAIR_CLUSTER and PAIR_MEMBERS into the shared test header beside seqkinScript. They become inline constants, so every including test file sees one definition. I'll also add expectPairScript(dir, script, status, err), which performs exactly those steps. A small helper is better than a fixture class here because the loops also do their own per-case checks afterwards. In this file that check is comparing o.fna to PAIR_CLUSTER when the case expects status 0 and the file exists. The helper has to leave that follow-up to the caller, and it should not assert on output files itself. It needs readFile qualified with testsupport:: because the header cannot rely on the using-declaration. The anonymous-namespace copies must go from both files, or the names become ambiguous. The tests keep checking the same things; the fixture only moves.